The timer's and level tool's receiver drivers can still be built on any port a caller hands in, bypassing the receiver's own line. They should only ever speak on the receiver's current line, with drivers created through the receiver and never outliving their port.

Today TimerReceiver has two constructors. The single-argument one delegates to the port-taking one with the receiver's port. The port-taking one returns early on a null port and otherwise news up clsAR7030 and the other drivers directly as children of that port. LevelSampler does the same through a defaulted port argument. The owed line-off code is the caller that passes its own stored port. It builds a TimerReceiver on port_, so a debt can drive a port that is no longer the receiver's line. I want a single path: construct through receiver().newAR7030 and the other factory methods, which parent the driver to the port when no parent is given. That keeps the ownership rule in one place and drops the CommPort forward declaration and include here.

The owed-line-off caller then calls the single-argument constructor. Its reachable check has to reject a debt whose port is no longer receiver().port(). Otherwise the TimerReceiver would talk on a different line from the one the debt is owed on. Type 0 still yields no driver, since the switch falls to default.

A test should pin down three things. A TimerReceiver made after usePort switches ports speaks on the new line. A debt recorded on an old port is not advanced on the new one. Drivers are destroyed with their port.